The relation menu test and the schema item menu test each carry their own copy of the same code. One copy turns the action bits in a _data row into a TZkSActions set. The other reads a popup menu back as names, captions and enabled flags. Because the copies are duplicated, they can drift apart. Both tests should use one shared, documented helper for each job and keep their current checks unchanged.

Today tst_SchemaRelation::menu builds a TZkSActions by looping over saDeleteItem, saDeleteReleation and saEditRelation and including each one whose bit (1 << a) is set in the fetched int. It then walks menu->actions() and collects three parallel lists: object names, captions with "-" for separators, and enabled flags. tst_SchemaItem::menuEntries does exactly the same. I will move both pieces into the shared widget test support header, next to the dialog service and exception recorder helpers. One helper, ActionsFromBits, returns the set. The other, ListMenu, takes a const QMenu& and returns a MenuEntries struct. The header then needs SchemaTypes.h, QAction, QList and QMenu, and its opening comment should describe the new helpers. Putting them in the namespace as inline functions avoids a new source file.

The relation test still needs its own loop, because it checks that every non-separator action's parent is the relation. That check stays, and only the collection moves to ListMenu. The bit convention should match TZkSActions::Bits() so the _data tables keep their meaning. Nothing new has to be pinned down. The existing comparisons of names, captions and enabled flags, including the edit and remove expectations and the late SetActions(All()) having no effect, should still pass unchanged.